A WebSocket client that completes the handshake and then stops reading makes the server queue everything sent to it, without any bound. Memory grows until the process suffers. We want a configurable cap on bytes waiting per client. A send past the cap should fail and close that connection.

Right now WebSocketChannel::send only refuses when the session is gone or not open. Every accepted message is copied into the session's outbox and waits there until the peer reads it. Nothing counts those bytes, so a stalled reader can pile up as much as the application sends. The header needs a new setting in HttpServerSettings, maxWebSocketPendingBytes. Its default is 4 * 1024 * 1024. The send comment must also say that -1 now covers the overflow case and that the connection is then closed. I prefer failing the send to blocking the caller, because send is callable from any thread and must not stall the application.

The edge case is one message bigger than the limit. It should still be taken when nothing is waiting, so a large single message never becomes unsendable. A graceful close would also wait on the stalled reader, so the session side probably has to cut the socket instead. The counter must be decremented on every path: when a write completes, on write error, and when send is refused after closing. A test should use a small limit and a peer that never reads. It should check that sends eventually return -1, that memory stays bounded, that onClose fires once, and that plain HTTP still works afterwards.